The date/time tests are spread over many small cases that each check one thing, so the file reads as a long list of single assertions. Related checks are split across separate tests: NowText is away from the other text writers, and "negative means now" is away from the value tests. One check is also opaque: it multiplies the default NowText length by ten and adds the year length, expecting 194. I want the same behaviour covered in fewer, denser tests whose expectations say what they mean. This should match the tightening under way in the neighbouring test files.

Today the file has four tests around time handling. WritesLocalOrUtcText checks SplitTimeText, then makes separate TimeText assertions for kUtc, zero, minus one, a "%Y%m%d" format and a 200-character format that cannot fit. NowTextIsTheCurrentLocalTime parses NowText back and checks it falls between two std::time readings. ValueKeepsItsLocalFieldsInStep walks a CDateTime across midnight, and NegativeValuesMeanNow checks that -1, and a value pushed below zero by AddSeconds, become the current time while 0 stays 0. None of this is wrong. It is just spread thin, and one assertion hides its intent.

The opaque one is `NowText().size() * 10 + NowText("%Y").size() == 194`. It really says "the default format is 19 characters and the year is 4", and a reader has to work that out. It is better to say directly that NowText honours its format argument: NowText("%Y") should equal TimeText(before, 1, "%Y"). That ties NowText to the local-time writer already under test, and the round-trip through ParseTimeText already covers the default format's shape. So I fold the NowText checks into WritesLocalOrUtcText, which then covers every text writer.

The UTC TimeText assertions that need no zone can be joined into one expectation with "|" between the pieces: the kUtc date, the epoch, one second before it, the compact format, and an empty final field for the format that does not fit. That keeps each value visible in a single expected string. A failure then shows all five together in one message instead of in five separate ones. The kUtc local-time line stays on its own, because its answer depends on ZoneHours() being 9 or not.

Likewise, the negative-means-now checks move into the value test, renamed ValueKeepsItsLocalFieldsInStepAndNegativeMeansNow. There the three conditions (at or after `before`, not after the current time, zero stays zero) become one EXPECT_TRUE. I also rewrite `Seconds(1) == Seconds() + Offset()` as `Seconds(1) - Seconds() == Offset()`. Stating it as a difference makes clear that the assertion is about the offset itself. The midnight roll from WeekDay 4 hour 23 to WeekDay 5 hour 0, and the UTC hour check, keep their existing expectations.

What the tests must still pin down is unchanged. It covers the field split with tm_isdst 0 and exact UTC text for positive, zero and negative seconds. It covers the empty result when the buffer cannot hold the output, and NowText reading back as the present local time. The value must keep its local fields in step after AddSeconds, and a negative construction or result must mean now. Other test files are being condensed the same way, so this file should follow their style of combined expectations, with context streamed on failure where it helps.